With motion blur switched off (F6), the world frame has a black background where the blurred view shows the light-blue sky, so the two modes look different. The plain path should show the same sky and leave no GL error behind. Two more cases should be pinned down. When the driver refuses the depth map, for example one twice its largest texture size, the level should still draw lit, just without shadows, and say so in one line. A block turned about its vertical axis should be lit on whichever face now points toward the sun.

Today the world-frame tests encode the black background as intended. The first test renders through the blur composite, checks the sky and the lit block, then sets `motionBlur` to false, renders again and expects `brightness` of the sky pixel to be 0. The spray test relies on the same thing: `brightPixels` counts window pixels whose red byte is above 40, which works only because the background is black and only snow stands out. The plain path probably never fills the sky in before drawing, so I need to find where the blur composite gets its sky and make the direct-to-window path produce the same colour.

The first test becomes "the sky shows with motion blur on and off". With blur off the sky pixel should read exactly 125, 186, 255. That is the light blue the HUD tests clear to (0.49, 0.73, 1.0), so exact bytes are a fair thing to assert. The block's lit green should still match between the two modes within 3. I also want to catch a GL error that the plain path might raise. So I drain `glGetError` before the frame and expect `GL_NO_ERROR` after it, which keeps errors from earlier setup from being blamed on this render.

Once the background is sky, the spray helper's threshold of 40 would count every pixel in the window. Sky red is 125, so I raise the threshold to 145: more than 20 above the sky, which snow covering a fifth or more of a pixel should reach. I rename the helper `snowOnTheSky` so that its name says what it measures, and update the comment that still talks about snow on black. The empty-frame check then expects zero such pixels with no sled.

For the missing depth map, I want the failure to be reproducible on any driver. Asking `createShadowMap` for twice `GL_MAX_TEXTURE_SIZE` should leave the framebuffer incomplete. The expected output is exactly one line, "FB error, status: " followed by the numeric `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT`, and `world->shadowCache` should end up null rather than pointing at a broken target. After that, open snow, snow where the block's shadow normally falls, and the sunny face should all keep their earlier brightness within 6, and no GL error should be left. The test first asserts that open snow is bright (above 600), so a frame that is dark from the start cannot pass. Each state gets two renders, presumably so that anything the previous frame leaves behind has settled. If the renderer samples a shadow texture that no longer exists, this test shows it.

The turned-block test checks that lighting follows the block's rotation and not the model's original faces. The sun stands toward -x and +z. I put the camera at (9, 5, 9), turned 45 degrees, so it sees the +z face and the +x face. Then I rotate the block by 0 and then three more quarter turns. Each time the face toward the sun must read above 550, and the face away from it must be more than 150 darker. The shaded side should be lit by the sky's soft fill rather than being black, but the test only requires a clear gap between the two faces. The sample points sit just off the faces (1.001) so they do not land on edges. If normals were used without the model's rotation, some quarter turns would light the wrong face, and `SCOPED_TRACE` names the turn that fails.

The other changes going in alongside this (texture loading from memory with a size check against the driver, the HUD message line, and camera yaw tests) need no edits here.